Quiet notes and the tail ends of fades sound wrong in the full player. Volume steps are coarse: they jump audibly, and a channel at volume 1 comes out silent. Fades should be smooth all the way down, and very quiet notes should still be heard. Full-gain loudness and the existing linear panning must stay exactly as they are now.

Right now Output fills the small player's channel record, marks frequency, volume and panning as pending, and calls UpdateVoice, which turns the channel's levels into the voice's left and right volumes. As the comment I'm adding says, those levels count 255 to full gain. The product of channel volume, envelope, fadeout and global volume is squeezed into that range, so low values round to zero. A channel volume of 1 becomes silence, and the last steps of a fade become audible jumps. UpdateVoice is shared with the small player, so I would rather not change its scale. Instead, after UpdateVoice has set up the voice, I recompute the levels in the full player only. I use a divisor 256 times finer, FINE_DIVISOR = 255·256, and a full level of 127·256, which keeps the same full gain. The level is the product of out->volume, envelopeVolume, fadeoutVolume and globalVolume, each divided by its own maximum. I round to nearest and split by voice->panning the same linear way, noting that panning counts from the right.

I only do this when out->voice is non-null, since UpdateVoice may leave no voice. The mixer has to honour a per-voice volumeDivisor; that still needs a look. Tests should check that volume 1 is no longer silent, that full volume and centre/hard panning give the same gain as before, and that a fadeout decreases monotonically without reaching zero early.